A few lines in the score-building source run past the project's line-length limit: the one-line SlotText definition, the WriteEntry signature, and the bulletin line for the quickest quest in BuildRun. The wanted outcome is that they are wrapped to fit the limit, in the same style the formatter applies elsewhere. Behaviour must not change, so formatter checks pass and diffs stay readable.

SlotText takes a slot number, formats it with NumberText, and drops the leading sign blank with substr(1). WriteEntry writes a name and three numbers to the new score channel. BuildRun writes a centred line for the quickest quest to the bulletin. Each of these sits on one line that is too long, probably past an 80-column limit, judging from where the wrapping falls. The other files being reformatted at the same time look wrapped to the same width, so this is a formatter pass and not a logic change.

I am only wrapping: SlotText gets a braced body on its own line, the float c parameter of WriteEntry moves to a continuation line aligned under the first parameter, and the Centred(QuickestQuestText(...)) argument moves to a continuation line aligned under the first argument s of WriteBulletinLine. I will not rename anything or restructure code to shorten it, because these lines should match what the formatter produces. No tokens change, so no new test is needed. The existing tests should still pass and the formatter check should report this file as clean.